`pemblet send` prints the service's message ID to the terminal as is, so control characters or invalid bytes in it can disturb the display. Its help and usage text also shows the default API address, which can come from PEMBLET_API_URL, including any password in that address. Both should show only readable text.

Today runSend defines api-url with flags.String. The default comes from envOr("PEMBLET_API_URL", …), and the flag listing prints that default verbatim, so a user:password address set in the environment appears whenever help or a bad option is printed. The fix is to register the option with flags.URL instead. That keeps the real value in apiURL and shows a redacted default in the listing. I don't filter the environment value myself, because the address used for requests must stay intact. Only its display changes.

In the text output, res->MessageID is written straight into the "消息已发送" and "消息已存在…（幂等命中）" lines. I compute base::TerminalSafe(res->MessageID) once and use it in both branches. The JSON branch is left alone, since JSON encoding already escapes C0 controls. This matches what health now does with its status.

Tests should pin down four things. An ID with ESC, BEL, NUL and C1 bytes comes out as visible escapes. Plain IDs are unchanged. Duplicate replies are escaped the same way. Help with a password-bearing PEMBLET_API_URL shows the password hidden as "xxxxx".